When a copy or move replaces existing items on a volume that has no trash, the old items are kept as hidden items. The end-of-job message never mentions this, so users don't know where their replaced data went. The message should list those paths, and it should be a warning if nothing else was reported.

Today endMessage builds its text only from the operation verb, the outcome, the counts and the reason. JobResult now carries keptAside, which lists the paths where replaced items were left on volumes without a trash, and endMessage ignores it. I'll move the existing body into a private static outcomeMessage and declare it in the header. endMessage then becomes a thin wrapper: it gets the outcome text, and if keptAside is non-empty it appends a sentence that lists each path through opstext::displayPath. This is simpler than threading the kept-aside case through every outcome branch.

There are edge cases. When keptAside is empty the result has to be exactly the old text, so the existing cases stay unchanged. When the outcome text is empty, only the kept-aside sentence is returned, and kind is raised to kMessageWarning if a kind pointer was given. When both texts exist, the kind the outcome chose is kept. The EndMessages table should pin down the lone-sentence case and its warning kind.